The file-reading helpers (ReadStatus, readFileBytes, readFileStart) and the atomic-write helpers sit in the protocol layer. Yet the CLI, the image loaders, the simulator and the app use them, none of it for protocol work. They should live in a general base layer, so that unrelated code need not depend on protocol.

Today this CLI header includes "protocol/file_reader.h" and declares readFailureText taking a protocol::ReadStatus. Its implementation turns each status (Ok, Missing, NotRegularFile, CannotOpen, TooLarge) into words and uses protocol::canWriteFileAtomically for output validation. The image, sim and app code all reach into protocol for the same generic file I/O. Even TDUMPFile::CalcCRCWith takes a protocol::TCRCGenerator, so the CRC generator belongs in the generic layer too. The cause is placement, not behaviour. These are plain filesystem utilities that ended up under protocol.

I am moving them whole into a base namespace and directory rather than leaving forwarding aliases in protocol. Aliases would keep the misleading dependency alive. Every caller then updates its include and qualifier together. Here that means the include and the readFailureText signature, with the .cpp following. The sim copy of readFailureText changes the same way. The build files probably need a look for the new library. Behaviour must stay identical, so the existing tests on read statuses and atomic writes should pass unchanged, apart from updated includes.